The routine that reads the two corner coordinates from a ".geo" file next to an image trusts whatever sits at that path. If the name belongs to a named pipe, opening it can hang. If it is a huge file with no line ends, it can be read without limit. Only regular files, symbolic links to them included, should be accepted, and only as much should be read as two short lines need. Anything else should be rejected cleanly.

The existing tests for LeeArchivoCoordenadas check ordered corners and reject a missing path and a directory. Nothing covers a path that is a FIFO, or a regular file that is absurdly large or has no newline. I suspect the current reader opens a stream and pulls lines with no size bound. A pipe would then block the caller, and a multi-megabyte single line would be buffered whole just to fail parsing. I still need to confirm exactly how it opens and reads.

The outcome I want has two parts. First, after following links, the reader accepts only regular files, so a pipe is refused and never opened for a blocking read, while a symlink to a good file still works. Second, it reads one bounded chunk, enough for two coordinate lines, and treats anything that needs more as a bad file. A file padded so that its second line runs to over 5000 characters must fail, even though it would parse if read in full. Checking the type only by name or extension would miss the pipe. Reading everything and parsing afterwards would keep the unbounded read, so the bound has to sit on the read itself.

To test this without real FIFOs and 8 MiB files on disk, I need the in-memory file support that the save tests also use. It must model pipes, links and a record of the largest single read. Its reads have to reach whatever file layer LeeArchivoCoordenadas goes through, and that wiring still needs checking. The test should require that the pipe, the huge file and the long-line file all return false, and that no single read exceeds 4097 bytes. The plain file and the link to it must both succeed, with x2 equal to 301000.